The test suite has a lot of small test cases that each build the same fixture again and repeat setup. In the ChildWindows tests, the stale-id case is a separate test with its own setup, next to a notification test that builds a registry anyway. The aim is fewer, somewhat broader test cases that still check the same behaviour. The most important one must stay: an id kept from a destroyed registry must not unregister an entry in a new registry created at the same address.

Right now the ChildWindows suite has a test that checks online and table-change notifications. It has a second test that emplaces a registry in a std::optional, registers a Diagnostic window, resets the optional, emplaces a new one, and asserts that the new one sits at the same address. It then registers a "motor" ParameterPage with a close routine that sets a flag. Finally it unregisters the stale id, checks that "motor" is still registered, and runs CloseAll to confirm the close routine fires. The other suites are being folded the same way, so I want this file to follow suit.

My plan is to move the stale-id check to the end of the notification test and rename that test NotifiesChangesAndAStaleIdRemovesNothing. The notification test already names its ChildWindows "children", so the optional has to be called "registry" to avoid a clash. I can build it with std::in_place, and a second emplace destroys the old object and constructs the new one in place without a separate reset. That still lands at the same address, and the ASSERT_EQ on the address stays in, because the test means nothing without it. The close-routine flag and the CloseAll call are redundant: IsRegistered("motor") already shows the entry survived, and CloseAll behaviour is covered elsewhere in this suite. So "motor" can take an empty CloseFn.

The test must still pin two things. The fresh id must differ from the stale one, since with equal ids unregistering the stale id would remove "motor". And unregistering the stale id must leave "motor" registered. The notifications checked earlier in the same test need no changes.